The sound server and the compositor each carry their own copy of the loop that shuts down their helper daemons, and the two copies have drifted apart. Both should stop daemons in one consistent, shared way so that future fixes apply to both.

Today `sound_server_stop` walks its daemons in reverse start order. For each daemon with a pid above zero, it sends the given signal, waits up to 3000 ms with `test_wait_gone`, and falls back to SIGKILL plus `waitpid`. It then closes the in, out and err descriptors and clears the list. `compositor_stop` does almost the same with SIGTERM, but it lacks the `pid > 0` guard. An entry with a pid of -1 or 0 would therefore reach `kill()` with that value, which signals a process group or every process it may signal, not a single daemon. That drift is exactly what duplication invites.

I'm moving the loop into the spawn module beside `spawn_collect`, taking the vector and the signal number, and keeping the sound server's guarded version as the one shared behaviour. That file then needs `sys/wait.h` and `support/processes.h`. Both stop functions become single calls. A test should check that daemons are stopped in reverse order, that one ignoring the signal is killed after the wait, that descriptors are closed and the list emptied, and that a non-positive pid sends no signal.